The spectral engine spends more work and memory on its FFT than the signal calls for. The windowed frame is purely real, and the resynthesis only ever keeps the real part, yet every frame runs a full complex forward and inverse transform over two complex arrays. It also rebuilds the negative-frequency half by hand before each inverse. I want the engine to do only the work a real signal needs, with less scratch memory per voice, while producing the same output. The tests that check edge-bin phases and a real resynthesis must still hold.

Right now `processFrame` packs the windowed input into `frame` as complex values with zero imaginary parts. It runs `fft->perform` into `bins` and copies the first `numBins` entries out to `binRe` and `binIm`. After the magnitude hold and phase jitter, it writes DC and Nyquist straight back and mirrors every bin in between as its conjugate at `fftSize - j`. Then it runs a complex inverse and takes `.real()` of each sample for the overlap-add. So half of each transform computes values the engine throws away, and the mirroring loop exists only to make the complex inverse come out real.

JUCE's FFT already has real-only transforms that work in place on a float buffer of twice `fftSize`. The forward transform, asked for non-negative frequencies only, leaves the `numBins` bins interleaved as real and imaginary pairs. The inverse takes that same half spectrum as a conjugate-symmetric one and leaves a real frame in the first `fftSize` floats. That lets me replace `frame` and `bins` with a single `fftBuffer`, declared `alignas(32)` so a vectorised backend has aligned data. Both the manual mirror and the `.real()` extraction go away. I prefer this to keeping the complex path and only trimming the mirror loop, because the wasted half of the transform is the real cost.

The edge bins need a careful look. The old code passed `binIm[0]` and `binIm[numBins - 1]` into the complex inverse. A constant at DC, or an alternating sign at Nyquist, times an imaginary part only adds to the imaginary output, which was then discarded. So ignoring those parts in the real inverse should leave the real frame unchanged. I'll note this in a comment at the inverse. I expect the inverse scaling to match the complex path, and the test should confirm it. `clear()` has to zero `fftBuffer` in place of the two old arrays.

The existing test reads `e->bins` and `e->frame`, so it has to change. It should still check that DC and Nyquist are never jittered and that exactly 255 inner bins are. Then it should rebuild the full mirrored spectrum from `binRe` and `binIm`, run a separate complex inverse of size 512, and compare its real part with the first 512 floats of `fftBuffer` to a tolerance relative to the peak. It should also assert the peak is not near zero, so the comparison cannot pass trivially on silence.